DurationText is called for every duration shown in the monitor's rows, and it builds each string through snprintf with a format string. That is heavier than it needs to be on a path that is redrawn often. The wanted result is the same text as today, cheaper to build: "ms" below a second, seconds with one tenth below a minute, minutes and two-digit seconds below an hour, then hours and two-digit minutes, with "-" for no duration. The output must stay independent of the user's locale, so the decimal point never becomes a comma.

Today DurationText rounds the duration to whole milliseconds and picks one of four snprintf formats into a 32-byte buffer. The tenths of a second are already done by hand, with (ms + 50) / 1000 and (ms + 50) / 100 % 10, because "%.1f" would follow the locale. So the formatting is already locale-proof. The only cost left is snprintf itself, which has to parse a format string and go through the stdio machinery for a handful of digits. The nearby work that moves Escaped, JsonEscaped and the capture-time formatting onto cheaper paths points the same way, and this function is probably called per row per redraw.

I plan to write the digits with std::to_chars into a small scratch buffer and copy them into a stack buffer. I want to avoid std::to_string or ostringstream, because those either allocate per piece or bring locale handling back. One helper writes a number left-padded with zeros to a minimum width, replacing %02lld for the seconds and minutes fields. A second helper copies a literal unit such as "ms", ".", "s", "m" or "h". The result is built once, as std::string(text, end). I keep the rounding expressions exactly as they are, so every boundary gives the same text as before.

For sizes, a long long needs at most 20 characters, so a 24-byte scratch buffer is enough. The hour branch adds one letter, two digits and another letter, so 48 bytes covers the worst case with room to spare. A negative duration only reaches the milliseconds branch, and to_chars writes the minus sign the way %lld did. Zero padding only applies in the branches where ms is at least 60'000, so the values there are never negative. Once this function stops using snprintf, I can drop <cstdio>, but I still need to check that nothing else in the file uses it. Tests should pin the exact strings: nullopt as "-", a gap of 999.6 ms becoming "1.0s", a value like 1500 ms as "1.5s", the first minute as "1m00s", the first hour as "1h00m", and the output under a comma-decimal locale.